The messages that explain why a channel-set xlsx file was rejected never appear in the translation files. "Cannot open", "damaged", "wrong device model", the cell-position prefix and the rest always show in Chinese, even when another UI language is active. Only the "数据格式异常!" heading gets translated. Every refusal reason and the "row X, column Y" prefix should be picked up by the normal translation workflow, so translators can localise them and users see the whole error dialog in their own language.

In ChannelSetRefusal::message() each refusal reason goes through a local helper, text(), as a bare Chinese literal. NoHeader adds the expected header with arg(), and the row/column prefix gets the row number, the column and the reason through a three-argument arg(). The heading is built with QCoreApplication::translate under the "ChannelConfigDisplay" context, and lupdate sees that call. lupdate does not recognise a project-specific helper like text(), so none of the reason strings is extracted. There is nothing for a translator to fill in, and at run time the original text comes back.

I don't want to replace text() with direct translate calls at every site. The helper probably adds its own context or handling that I'd rather keep in one place. So I wrap each literal in QT_TRANSLATE_NOOP under the "ChannelSetFile" context. The macro gives back the same literal, so runtime behaviour through text() is unchanged, and lupdate now records every string under that context. I still need to check that text() really looks strings up in the "ChannelSetFile" context. If it uses a different one, the extracted entries would never match at run time. The long ternary for the row/column prefix gets re-wrapped so it stays readable.

The %1, %2 and %3 placeholders must survive translation. A translator who drops one of them would break the arg() substitution for NoHeader or for the position prefix, so a translator note may help. The .ts files then need regenerating and filling in. A useful test loads a translator for "ChannelSetFile", builds refusals for a few reasons, with and without a row, and checks that the translated text comes out with the header, row and column substituted correctly.